Saving a picture into a folder that does not exist reports the general file-access error 75 and gives no hint about which file failed. It should report path-not-found (76). The user should also see a message that names the file the program tried to write, so a missing folder is not confused with some other fault.

Right now this test saves into dir/nowhere/x.bmp. It expects one message box titled t135 and an error-log line from modggsub/savepm carrying Err.Number 75. That number says the write failed but not why. The bitmap and DXF writers seem to be moving to 76 when the folder is missing. The canvas SavePicture test is switching from errPathFileAccess to errPathNotFound, and the DXF test from 75 to 76. So the log line savepm writes should change to 76 as well.

The user-facing message also needs pinning down. The test should check that the box prompt is exactly t1340, then the full target path, then CRLF, then t1345. That follows the pattern of naming the file and then giving a cause text, as the sets-file message does with t1340 + path + t1343. The button colour going back to vbButtonFace is still checked. Probably t1345 is the "folder not found" text, but I still need to confirm that in the language table.